When a data packet is large enough to be read in two halves, split at a row near the middle, a stray byte that is not valid UTF-8 can sit inside a very long row that ends right at that split. That byte should still be detected and the packet flagged as not UTF-8. Only that one byte should be read as a single-byte character. Every other row, including valid multi-byte text like "café", should still decode correctly.

The reader handles big lists in two halves, starting the second half from a row boundary near the middle. The UTF-8 check and the fallback to single-byte decoding are probably tied to each half's range. I suspect that when one row is very long and ends just before the split point, part of it falls outside what either half checks, or the split search walks over it. A bad byte there would then be missed, or handled inconsistently. I still need to look at how the split row is chosen and which byte range each half validates. Whatever the fix, the whole long row has to be covered, and the flag from both halves has to be merged.

The test should build a packet bigger than 4 << 20 bytes so the split actually happens. I'll use 45000 short rows containing a real UTF-8 "é", then one 300000-byte row, then another 45000 short rows. One 0xE9 byte goes 10000 bytes before the end of the long row, and the row ends near the middle. The test checks that notUtf8 is set. It checks that row 45000 decodes to exactly as many characters as it has bytes, which shows only the stray byte became a single character, and that this character is U+00E9. It also checks that row 0 still reads "task 0 café with some words".